When a recording plays on a decoder, live text that the same decoder decodes alongside it currently counts as text from the recording. A recording that gave nothing can then be reported as having given text. The "no text found" outcome should depend only on what the recording itself produced.

The recording's information line also lands after an unfinished decoded line and cuts it. It should stand before that line, as other notices already do.

Right now the Receiver connects each channel's textDecoded signal to RecordingPlayer::noteText. That sets part_.textFound whenever any non-space text reaches the decoder that is playing the part. The player has no way to tell the recording's text from live text on the same decoder. The library does know, and its status block now has a flag at VZ_STATUS_RECORDING_TEXT. So I'm dropping noteText and the textDecoded signal. followPlayback will pass the whole DecoderStatus to finishPlayedPart, which sets textFound from status.recordingGaveText before checking position against total. It still returns early unless the part is playing on that decoder and total is above zero. Since the flag arrives on every status read, a part whose last text comes with the final status still counts.

The recording's line goes through ShowNotice now, not ShowInformationLine, so it sits before the unfinished line instead of cutting it. That lets me remove appendPlain and appendInformationLine from TextAreaPane. The header comment for showRecordingLine should say this. The tests have to set the flag where a part really gave text, and they should pin down two things. A pane's "Decoding File" line now comes first, ahead of the existing text. And with "only line ends", the no-text notice goes in front of the trailing unfinished " ".